Writing rows back out is slower than it needs to be, and two costs come up on every write. First, each lookup of a column in a dict of columns builds and hashes a fresh Python string from the C name, and a write looks up some thirty columns. Second, the passes that group rows by message, subset and position read four integer columns on every row, asking each time what width the column has. Writing the rows that the reader produces, with their usual column types, should be faster, and the results must stay the same for columns of any integer type.

Today item_of calls PyDict_GetItemString with the column's C name. That call creates a new Python str and hashes it on each lookup. The names passed in are string literals, so the same few strings are rebuilt on every write, about thirty times per call. The grouping code in group_rows runs message_runs, then find_subsets_in_order, and perhaps a second find_subsets_in_order after sorting. Those passes copy c.file, c.message, c.subset and c.position into IntegerColumn locals and index them per row. Judging by the comment in the new code, IntegerColumn's indexing checks the element width on every access, so the hot per-row loops pay for a width check four times per row.

For the keys, I'll keep a static map from the literal's address to an interned str, made once per name. Keying on the pointer relies on every caller passing a literal, which is true of how item_of is called now, and it avoids hashing the characters. A distinct pointer with the same text only costs an extra map entry. Nothing else guards the map, but it is only touched with the GIL held. If PyUnicode_InternFromString fails, I clear the error and fall back to the C-string lookup so behaviour doesn't change. A null key left in the map is retried on the next call, since the reference to a null slot is tested again. Interned keys live for the life of the process, which is fine for a fixed small set.

For the columns, I'll make message_runs and find_subsets_in_order templates over the column types and take the columns as arguments, so they stay in registers as before. I'll add a TypedColumn<T> that indexes a raw pointer and returns int64. group_rows becomes a dispatcher over a templated group_rows_of. When the file column has itemsize 1 and is signed, and message, subset and position all have an int32 pointer, it uses the typed fast path, which is what the reader produces. Otherwise it passes the IntegerColumns unchanged, so other types still work. I considered templating over every width combination, but that multiplies instantiations for cases that rarely happen. One fast path plus the general path is enough.

The fallback after sorting stays on c.subset and c.position. That pass walks an order vector in random order, and the sort comparator already reads through IntegerColumn, so specialising it gains little. I'll keep it as it is.

On edge cases, file codes of -1 or other negatives must read the same through int8 as through IntegerColumn. The signedness check ensures an unsigned 8-bit column isn't misread. Run detection with last_code starting at -2 is unaffected. Rows without a message still raise the same error.

Tests should write data from read_values and confirm output identical to before. They should also write columns with other integer types, such as int64 messages or uint8 files, to exercise the general path, and use unsorted rows to hit the sort fallback. A missing required column should still give the same KeyError text.